The ShortDate and LongTime keys in qelt.ini are taken as written today. A date pattern may hold a time, "c" or "ddddd", and a time pattern may hold "zzz" or a date. The output then carries nonsense, or the same text for every value. Such patterns should be refused before anything is connected, with a message that names the bad element, the key and the allowed elements.

Right now ParseOutputSettings copies ShortDate and LongTime straight from the settings file into short_date_pattern and long_time_pattern. DatePattern later expands whatever it finds there. In a short date, a time field such as "hh" or the "c" and "ddddd" expansions either show a value the date form never sets or, for the expansions, name the replaced pattern itself. In a long time, "zzz" is always 0, and day or year fields belong to a date. I want a check that walks the pattern the same way DatePattern does, skipping quoted text and every byte that is no letter. It should read each run of one letter, ignoring case, and report the first run the key does not take.

Dates take d and m up to four letters and yy or yyyy. Times take h, n and s up to two letters, plus the AM/PM, A/P and AMPM markers. m and mm count in a time only as minutes, meaning the nearest letter before them is h. A stray "a" or "ampmx" is refused. An unclosed quote swallows the rest. The option reader throws EArgumentError with the German message. Tests should cover both keys' accepted and refused runs, check that accepted patterns don't vary with the other kind's fields, and check the exact message text.